Several CLI test files each carry their own private copy of the same two helpers: one builds a path into the test data directory, the other reads a data file's bytes. The copies differ only in formatting, so a fix to one can easily miss the others. The tests should share a single definition instead, with no change to what any test checks.

Today this scale test file defines `DataPath`, which appends the file name to `KELO_TEST_DATA_DIR`. It also defines `ReadFile`, which opens that path in binary mode and streams `rdbuf()` into a string. The same pair is pasted into the list/join and edit test files. No shared support header holds these helpers, even though `support/run_process.h` already plays that role for running the CLI. So I am moving both helpers into a `support/test_data.h` next to it. Each test file then includes that header and drops its local copies, along with the `<fstream>` and `<sstream>` includes that only those helpers used.

I am renaming the reader to `ReadDataFile` rather than keeping `ReadFile`. Once it lives in the shared `kelo::test` namespace, a generic name like `ReadFile` could clash with some other helper and would read ambiguously at call sites. `DataPath` keeps its name because it is already specific. The shared version has to keep the binary open mode, so that expected outputs with carriage returns compare byte for byte. The build also has to keep defining `KELO_TEST_DATA_DIR` wherever the header gets compiled, which still needs a look. The existing assertions act as the test: the scale, list and edit expectations should pass unchanged, both on file input and on piped standard input.